A formula written like "=B1*1,5" that does not use ";" keeps its comma as an argument separator. Spreadsheet suites then read it as two arguments or as an error, and nobody is told. The agent writing the book should get a warning naming the cell and the number involved, so it can fix the formula.

Right now `traducir_formula` applies the formula's own rule. If it uses ";", every comma becomes "." as a decimal mark. If it does not, each comma is copied through as ",", so "1,5" silently becomes two arguments. I want to keep that rule, because rewriting the comma would override what the author wrote. Instead I'll have the translator report the case. I'm adding an optional `coma_entre_cifras` to `FormulaTraducida`. It holds the first kept comma that has a digit on both sides, together with the whole digit runs around it ("1,5").

The writer, in the branch where there are no unknown names, then pushes `AVISO_COMA_ENTRE_CIFRAS` with the cell reference and those digits. A case like "SUMA(1,2)" also triggers the warning. That is tolerable, since it is only a warning. The comma check probably sits after the quote handling, so commas inside text are skipped, but I still need to confirm that.

Tests should pin down these cases:
- "=B1*1,5" yields "1,5".
- The same formula with ";" gives no warning.
- "A1,B1" gives no warning.
- Only the first such comma is reported.
- The bounds at the start and end of the text hold.